Includes throughout the project are written relative to loose top-level folders like "render/", "stage/" and "system/". From such a path you cannot tell whether a header belongs to the portable core, the SDL/GL-facing UI, or the tests. Every include should carry a rooted path that names its layer, so dependencies between layers are visible and easy to check.

The GameSystem header pulls in the drawing, glyph cache, view, window, handler, input and message-loop headers through short paths like "render/Draw.h" and "stage/View.h". That only works because each top-level folder sits on the include path, and it hides which layer a header lives in. The headers are being regrouped under core/ and ui/, with test helpers under tests/. Keeping extra include directories as aliases would hide the split again, so I will spell out the full rooted path in every include. Here View.h goes to "core/stage/", and the render and system headers go to "ui/render/" and "ui/system/".

This header is one of many that need the same edit. Sources, other headers and the GL and core tests all have to be updated. Some headers move as well as being renamed: Color.h and Utf.h are now under core/base, not stage. Once paths change, the include order within each block should probably be re-sorted. The build is the real check: a stale path fails to compile. It would also help if the build rejected core/ code that includes anything from ui/, so the layer boundary stays enforced.